Some single-statement `if` and `for` bodies in the ID-number validation code, such as the ones in IsNumeric, CheckDay's February case and the final check-character test in JIANYAN, are written without braces. This breaks the project's brace-every-body style and leaves room for mistakes when someone later adds a second statement. Every such body should be braced, with no change in behaviour.

Right now IsNumeric loops over the field with an unbraced `for` whose body is a lone `if` that returns false on the first non-digit. CheckDay's `case 2` appends kFebruaryDayInvalid under an unbraced `if` when the day is 0, above 29, or 29 in a non-leap year. JIANYAN appends kCheckCharacterWrong under an unbraced `if` that spans two lines: no earlier errors, and the upper-cased first check character differs from CheckCharacter(number). That multi-line condition is exactly where a dangling-else or a missed second statement would slip past a reader. I add braces to these bodies and leave the conditions alone.

The other February-style cases probably need the same look. Some short guards, like the one-line `if (!check_position_ok) errors.Append(...)`, stay as they are because the statement sits on the same line. I am only touching bodies that go onto their own line. Since nothing observable changes, the tests only need to confirm that the existing validation cases still pass: leap and non-leap February 29, day 0, non-digit fields, and a wrong check character.